The report PDF writer and the one-page-to-PDF benchmark each set up the A4 portrait, 600 dpi, 10 mm margin page on their own. The two copies can drift apart, and then the benchmark would measure a page unlike the real report's. Both should use one definition of the report page.

Today WriteReportPdf sets the resolution to 600 and a QPageLayout of A4 portrait with 10 mm margins on its QPdfWriter. The benchmark's OnePageToPdf has a word-for-word copy of those two calls. Nothing ties them together, so a change to the report page in one place would quietly leave the benchmark timing a different layout. I'll move the two calls into a free function, SetReportPdfPage, declared in the report-PDF header next to CReportPdfInfo and the comment that already describes the page. Both callers then use it. A shared constant QPageLayout would still leave the resolution duplicated, so a function that configures the writer is the better fit.

The header only needs a forward declaration of QPdfWriter. The benchmark can drop its QPageLayout include. Its other includes, and whether it already pulls in the report-PDF header, still need a look. Title, creator and XMP metadata stay in WriteReportPdf, since the benchmark doesn't set them. A test could check that a writer after SetReportPdfPage reports 600 dpi, A4 portrait and 10 mm margins.